`qrx-eval program SET` programs the eval board from SET's register value files even when those files are older than the set. That happens when the set has been edited but not recomputed, so the board silently gets values that no longer match the configuration. The command should refuse stale files by default and program nothing, and the operator should be able to override this deliberately with `--stale-ok`. That option only makes sense with `program` and should be rejected elsewhere. The help text should explain all of this, and should also describe compute's exit status when its report contains an ERROR line.

Right now `parseCommandLine` walks the arguments and handles options like `--board` and `--sim-signal` through `takeValue`. Then it looks at the positionals. If the first one names a subcommand, it checks the argument count, sets `out.action` and `out.target`, and returns. Otherwise it treats the positional as the configuration set for the menus. Nothing tells `program` how to handle register value files that are older than the set. The staleness check itself, and the `staleOk` parameter it reads, go into `runProgramCommand` in its own file. `runBoardCommand` passes the parsed value through. Here I only need to parse the flag, place it, and document it.

The flag takes no value, so it is a plain equality match in the option loop, and it sets `out.staleOk`. Because it can appear before or after the subcommand, I validate it after all arguments are read rather than in the loop. On the subcommand path I reject it unless the action is `Program`. After the positional handling I reject any remaining `staleOk` too, which covers the menu start with or without a set. The error text is the same, "--stale-ok goes with program", in both places. I would rather get a clear usage error than have the flag silently ignored on `compute` or `batch`. I still need to check whether `response`, `plot` or `make-sim-bitstream` return earlier than this code. If they do, they need the same guard or the flag slips through them unchecked.

The usage text splits `program` onto its own synopsis line showing `[--stale-ok]`. Its subcommand description now says stale files are refused unless the flag is given. The exit status paragraph gains status 3 for compute: the files were written but the report lists an ERROR line. Tests should check four things: `--stale-ok program SET` and `program SET --stale-ok` both parse with `staleOk` set. `compute SET --stale-ok` returns the error. A bare `--stale-ok` or one given with only a set name returns it too. Without the flag, `staleOk` stays false.